The terrain is always drawn from four per-quadrant display lists. Whenever any part of a quadrant is in view, all of that quadrant's cells go to the card, even if most of them lie outside the frustum. On drivers that support buffer objects, I want the ground kept in card memory and culled in much smaller pieces, so each frame sends only what can actually be seen. Drivers without that support, or without a way to feed coordinates to both texture units, must keep working as they do now. The rendered pictures must stay the same as the committed reference frames.

Today `init` ends in `buildLists`, which records one display list per quadrant. `draw` asks `visibleQuadrants` for a four-bit mask and calls `glCallList` for each set bit. Culling therefore stops at the quadrant, and a quadrant that barely touches the view still submits every cell in it. The lists are also fixed once compiled, so drawing any finer subset means a different geometry path. The quadrant mask already exists, though, so I can keep it as a coarse first test and add a per-tile test beneath it.

My plan is to build a tiled mesh from the same per-vertex data the lists use. The mesh goes into a vertex buffer and an index buffer. Each tile records its quadrant, its index range and a bounding box. At draw time I read the current modelview and projection matrices into a `ClipVolume` and skip any tile whose quadrant bit is clear or whose box the volume cannot touch. Tiles follow one another in the index buffer, so consecutive visible tiles can be merged into a single `glDrawElements` range. The code should only extend a range when its end equals the next tile's first index, and it must never issue a draw with a count of zero. The matrices are read before the half-extent `glTranslatef`, so the tile boxes have to be stored already shifted into that frame. I need to confirm the mesh builder does this. The state the lists set up before their cells (modulate, depth test, texturing, the push and translate) now has to be set around the array draw by hand.

I want to avoid writing a second copy of the per-vertex logic, especially the detail-coordinate rule that runs a tile's last cell on to 1.0. I'll pull that out of `cellVertices` into a per-vertex helper that both the lists and the mesh use. That way the seam behaves identically on both paths.

There are several fallbacks. Buffer objects may be missing. The height map may be absent. `genBuffers` may hand back zero for either name; in that case I release whatever was created and fall back. With multitexture, the detail coordinates need `glClientActiveTexture` to reach unit 1, so `lookUpMultitexture` must also find that entry point. If it is missing while multitexture is in use, I go back to the lists. The three lookups differ only by suffix, so the function can take "ARB" or "" and format the names itself. `versionAtLeast` and `listsExtension` belong with the other GL helpers rather than here and in the X11 platform code; the other callers still need checking. `releaseGlObjects` has to free the buffers as well as the lists. `draw` must return early only when neither kind of geometry exists. After drawing, the client arrays and buffer bindings must be reset, on both texture units, so the fixed-function code that follows is unaffected.

The frame loop is changing in step with this. The ground is drawn first, and the sky is then filled in only where the depth buffer is still clear. `leaveSkyState` reproduces the lighting, blending and current colour the ground used to inherit from the sky pass. Without that, the ground's material, which follows the current colour, would change.

The reference-picture test is the check here. Frames from both paths should stay within the existing 0.005 differing fraction. Printing the fraction for each frame makes any drift visible even when the test passes. It would also be worth pinning down the merged-range logic with a case of non-adjacent visible tiles, and the fallback taken when `clientActiveTexture` is absent.